While a reply is coming in on the serial line, the line thread wakes once for every character that arrives. This wastes CPU on every exchange. Once a reply has begun, the thread should wake far less often, and replies should arrive just as promptly and time out just as before.

Today `LineThread::Round`, while a reply is awaited, returns the time left before the reply times out. If output is still pending, it returns the smaller of that and the idle poll period. In both cases it waits on the line, so each incoming character ends the wait and costs a round. The reply's length is known in advance: it is as long as its request. The time per character also follows from the baud rate, data bits, parity and stop bits. So once the first bytes are in, the rest cannot arrive sooner than the missing count times the character time.

I plan a plain sleep, not a line wait, for that long, capped at the time left, and then wait on the line again for the last character. The driver will report the missing bytes and the character time. The missing count is 0 when there is no command or port, when nothing has come yet, when as much as expected or more has come, or when the receive was cut. The character time is 0 without valid settings. In all of these cases, and when only one byte is missing, the old behaviour stays. The pending-send case stays unchanged.

For testing, I would check that the benchmark's driver CPU per exchange drops, that throughput holds, and that timeouts still fire on time. For that measure to be fair, the benchmark has to stop counting the simulator thread's CPU.